The Windows viewer decides for itself what each toolbar button, menu item and key does, and when each one is enabled or checked. Any other front end would have to repeat all of that, and over time the copies would drift apart. The toolbar should follow one shared, platform-neutral description of the viewer's commands, so every front end offers the same commands and states. The magnification box should also carry a visible label.

Today the toolbar header depends on the Win32 viewer_commands header. Its setters and getters take the Win32-side ViewerCommand enum and cast it to int for the toolbar control. The window itself answers Execute, IsEnabled and IsChecked. The command identities and their behaviour therefore live in the Windows layer. That is the root of the problem: there is nothing a second front end could share.

I am moving the identities into a shared viewer command table, with viewer::ViewerCommandId as the type. A viewer core then decides what each command does, and it drives the window through port interfaces such as SetCommandEnabled and SetCommandChecked. The toolbar only needs setters keyed by the shared id. I am dropping IsEnabled and IsChecked from the toolbar, because the truth now lives in the core, and two readable copies of the state could disagree. I am keeping the static_cast<int> to the control's ids, so the shared ids must still match the resource and button ids the toolbar registers. That needs checking when the toolbar is built from the table. The include of magnification_box.h stays and only moves in the sort order. The box and its Auto button remain the window's own controls over the gap the toolbar keeps. The comment now also names the box's label.

The window's header stops including viewer_commands.h for its types, and its tests stop asking the window whether a command is enabled. What every front end should show belongs in a contract test against the core. The Windows test should keep only what is Windows-specific: accelerators versus text in the box, mouse messages, DPI and High Contrast.